When a write fails partway, the report of what reached the drive only treats the failed piece as untouched if the error was write-protection. Many other Windows errors are refused before any byte moves, yet the report still says the piece "may have been written", which misleads people about what is on the disk. The report should call the piece untouched exactly when Windows refused the call before anything moved, and make no such claim for device-level refusals.

Right now `FaultWords` carries a `writeProtected` flag. `WindowsErrorWords` sets it only for `ERROR_WRITE_PROTECT`. `DeviceRefusalWords` sets it when the critical-error code, DOS error or BIOS status means write-protected. Whatever builds the "were written / may have been written / were not" summary probably reads this flag to decide whether the failed piece left nothing. The flag answers the wrong question. Write-protection is one case among many in which Windows rejects a call before it touches the medium. Other refusals of that kind still come out as "may have been written".

The win32 error table already records, per error, what a refused call moved, in `meaning->moved`. So I'm replacing the flag with `movedNothing` and setting it from `meaning->moved == win32::Moved::Nothing`. I'm not growing a hand-written list of error codes here, because that list would drift from the table. An error the table doesn't know falls back to plain "Windows error N" with the flag left false, which is the cautious answer. For the VWIN32 services (INT 25h/26h, INT21-7305, the BIOS path), the report now makes no claim. The call reached the device road, and the new flag means Windows refused before any byte moved, so a device status probably can't vouch for that. They'll still say "may have been written".

Other places need to follow. The sector-summary helper is moving into its own header, and it and every reader of `writeProtected` need to switch to `movedNothing`. I still need to check the table entry for `ERROR_WRITE_PROTECT` to confirm it is marked `Moved::Nothing`, so that case doesn't regress. For the Vista `ERROR_ACCESS_DENIED` path, I'll start from `WindowsErrorWords` and replace only the text, so it keeps the flag the table gives. Tests should check these cases. An error the table marks as having moved nothing gives true. An unknown error gives false. Every `DeviceRefusalWords` branch gives false. The summary says "nothing was written" for a failure on the first piece with the flag set.